Writing a data exchange file for a hospital and year is slower than it should be when the data table holds many non-zero values. Each written line costs several short-lived allocations, and every number is formatted and then parsed back just to check it. The output itself is correct and must stay byte-for-byte the same: values in windows-1251, formatted exactly as formatNumber formats them, with the same quoting and CRLF line ends. What is wanted is the same file produced noticeably faster, so that large exports are no longer a wait.

Right now writeDataFile walks the query rows and builds each line in `chunk` from pieces that are separate QByteArrays. numberBytes calls QByteArray::number(value, 'g', 15), parses that text back with toDouble to confirm it round-trips exactly, and checks it for an 'e'. Only if all of that holds, and only for magnitudes from 1 up to below 1e15, does it skip formatNumber. The column and row numbers each get their own QByteArray::number too. Then, after every write past 1 << 16 bytes, chunk.clear() drops the buffer's storage, so the next chunk grows from nothing again. The per-row cost is mostly heap traffic plus a parse that exists only to check the result.

I want to write straight into `chunk`. std::to_chars can write into a stack buffer the shortest text that reads back as the same double, which gives the round-trip guarantee without parsing anything. My claim is that when that shortest text has at most 15 significant digits, it matches what 15-digit 'g' rounding produces: 15 digits are coarser than a double's precision, so rounding to 15 digits lands on the same shortest digits. For magnitudes of at least 1 there is no leading "0.", so every digit character counts as significant, and counting digits is enough. Anything else still goes to formatNumber, so the slow path stays the authority. The integers go through to_chars as well.

The edge cases are in the check itself. Shortest to_chars can pick scientific notation when it is shorter. 1e14 becomes "1e+14", so I treat any character other than a digit, '.' or '-' as "not plain" and fall back. Values needing 16 or 17 digits, such as sums that pick up binary noise, fail the digit limit and fall back. Magnitudes below 1, or at 1e15 and above, never enter the fast path. A 32-byte buffer is ample for this range, and a to_chars error falls back anyway. An int needs at most 11 characters, so 16 bytes is safe.

For the chunk, I reserve a little over the flush threshold once and reset with resize(0) rather than clear(), so the capacity survives each flush. The literal appends pass explicit lengths. I need <charconv>, and I should confirm the toolchain supports floating-point to_chars.

Tests should run appendNumber against formatNumber over many values and require identical output: integers, values with fractions, negatives, 1e14 and nearby numbers, 1e15, values just under 1, and values with 16–17 digit shortest forms. Beyond that, a file written before and after this change from the same data should compare byte for byte.